LAN tests hold their camera and NVR devices in plain unique pointers, which only delete the device. The command handle a login or relogin creates is never disconnected or destroyed. Test devices should be torn down the way the registry removes one, so that tests like the relogin live-stream test start and end clean.

Right now the login and control tests create devices with std::make_unique and let std::unique_ptr's default deleter free them. That runs the device destructor, which waits for its login thread, but nothing disconnects or destroys the gnxp2 command handle that getHandle returns. Command connections therefore probably outlive the device. That matters for a test like the new relogin one: it checks that the simulator ends with exactly one command connection and that preview connections drop to zero. I want a custom deleter in the shared login header, next to the other cross-test helpers. It reads the handle, calls kes_gnxp2_client_disconnect on it, deletes the device, and only then calls kes_gnxp2_client_destory if the handle was non-null. The comment says this is the same order the registry uses when it removes a device.

I take the handle first because the device is gone after delete. I destroy it last because the login thread may still be using it until the delete returns. The header then needs devicebase.h, the client header and <memory>. Callers switch to an Owned alias, built with reset(new ...) or a direct constructor, since make_unique can't take this deleter. The device() helper and the control fixture's cam member both change this way.